When an image asset used for a rotated sprite is missing or cannot be decoded, loading the rotations dereferences a missing bitmap and the game crashes. A bad asset should leave the sprite showing an empty graphic so play goes on, with the reason reported on standard error.

Right now KsSprite::loadRotatedGraphic asks KsG::bitmap->add for a graphic and reads brushGraphic->bitmap straight away. It then uses brush->get_height() and the graphic's key without checking either. The asset library now returns nullptr for an unreadable or undecodable image file and prints why. So a missing file probably yields a graphic with no surface, or possibly no graphic at all, and the rotation code dereferences a null pointer. I'll guard both cases. If brushGraphic exists but has no bitmap, I'll set the sprite's frames to that graphic's image frame, so the sprite carries the empty graphic. If brushGraphic itself is null, I'll call set_frames(nullptr). Either way I return the sprite early, skipping rotation entirely.

I don't want to build a dummy bitmap or throw. The asset library already reports the reason, and an empty frame is the least surprising fallback. I should still check whether other loaders in this class, such as the plain graphic loader, need the same guard. A test should load a rotated graphic from a nonexistent path, and again from a non-PNG file, and confirm that it returns the sprite without crashing and that the sprite's frames come from the empty graphic.